Choosing which column to read slows down badly on wide or ragged tables. The column count is set by the longest line, and for every column the reader rescans all data lines, several times over, to count numbers and test for running indexes. A single very long line among many short ones makes this cost grow with columns times lines, or worse. Column choice should cost about as much as reading the cells once, and still pick the same column and report the same skipped index columns.

Today `chooseColumn` calls `numbersIn` for every column, and each call walks every row. It also calls `numbersIn(fullest)` on every step. When it finds a column of numbers that is not an index, it walks every earlier column, calling `isIndexColumn` before checking whether that column even holds numbers. `columns` is the maximum cell count over all rows, so one long line multiplies this work by its width even though the other rows have few cells. That is the cause.

I want one pass over the cells to fill a per-column count vector, and then every test reads from it. `fullest` compares stored counts. The "column of numbers" test becomes a cheap lookup, and I check it before `isIndexColumn` so the costly index scan only runs on columns of numbers. The backward scan for skipped index columns can start at `firstOfNumbers`, because nothing before it is a column of numbers, so the messages do not change. Each column of numbers holds a number on at least half the rows. That means there are at most about twice as many such columns as there are cells per line on average, so the index checks stay bounded by the cell count. I am keeping the counts inside this class rather than caching them on rows, because nothing else needs them.

When no row has any cell, `columns` is 0 and there is nothing to choose. I set `columnCount` and return early rather than let the selection work with an empty count vector. I still need to check what an explicit column option did in that case before, since it now returns without that range check. Tests should pin the same chosen column and `IndexColumnSkipped` messages on tables with index columns before and among numeric ones. They should also cover input with no cells, and a ragged table with one very wide line.